The shot tests hard-code where each shot's pictures sit in the sprite sheet: plain shots at 8,88 and 6×6, big shots at 0,88 and 4×20, missiles at 8,94, the blast pixel at 22,94, and the x offset of each animation frame. The same numbers are repeated in the shot code and in the code that paints the sheet. Moving a picture in the sheet means finding and editing every copy, and a missed one fails quietly or for the wrong reason. The tests should check that each kind of shot shows the right pictures, with no private copy of the sheet layout.

Today `SelectFrame` for a shot is a switch on kind with the sheet layout written inline: a missile gets srcX 8 + 7·frame at row 94, size 7×14. A big shot gets 4·frame at row 88, size 4×20. The blast gets the single pixel at 22,94 with a 120×120 box. Anything else gets 8 + 6·frame at row 88, size 6×6. The sheet painter in `DrawShots` writes the same offsets again. The tests in this file hold a third copy. `VolleysByWeaponBits` builds width and height from `big ? 4 : 6` and `big ? 20 : 6`, with srcX 0 or 8 and srcY 88. The animation test lists srcX per frame as {8,14}, {0,4}, {8,15}.

The layout is moving into one set of named strips in the core atlas header, next to `FrameX`. The sprite header gains `CutFrame`, which sets the source rectangle from a strip and a frame index. Once the shot code and the sheet painter read those strips, the test's literals are the only remaining copy. That copy is a liability. A layout change would make these tests fail even though the game and the sheet still agree. So the expectations should come from `SHOT_PLAIN_FRAMES`, `SHOT_BIG_FRAMES`, `SHOT_MISSILE_FRAMES` and `SHOT_BLAST_FRAME`.

One alternative is to keep the literals as an independent check of the layout. That would protect the numbers, but the numbers are not what these tests are about. The tests are about wiring: the right strip for each kind, and the frame index moving the source rectangle along the strip. If the painter and the shot code both read the same strip, a wrong strip value still puts the right picture on screen. A second alternative is to expose a per-kind lookup helper for the test. That would just repeat the selection logic under test, so I choose the strip per kind explicitly in the test instead.

Some details need care. The shot's position is centred by subtracting half the strip's width and height, and those halves truncate. The plain shot is 6×6 and the big shot is 4×20, so both halve exactly, but I write the expectation as `f.w / 2` to keep it general. The missile's position in `Missiles` keeps its literal −3 and −7 offsets and its 7×14 box, so that test still checks the box size as plain numbers. The blast's box is 120×120, which is the area it hurts and not a picture size. `kBlastSize` sits in an anonymous namespace in the shot source, so the blast test keeps 120, and its −60 offsets, as literals. Only its source x and y come from `SHOT_BLAST_FRAME`.

The animation loop becomes a list of kind and strip pairs. It expects `FrameX(strip, f)` for frames 1, 0, 1. That relies on `FrameX` being the strip's x plus the frame times its width, which matches the old formulas 8+6f, 4f and 8+7f. I should confirm that in the atlas header.

Other tests that still hold layout numbers should follow in the same way: the ship's column and row, and the banner row. The tests should still pin down the kind-to-strip choice, the exact centring, the frame alternation of srcX, and that every shot in a volley is drawn. They should stop pinning down the absolute coordinates in the sheet.